The console shows live values but keeps none of them. Once a reading leaves the tile it is gone, so an operator has no way to see how a meter behaved over the last hours, or when an alarm came and went. I want every live sample kept on disk beside the program's other files, with a trend view. From the View menu it should show every meter, and from a tile's menu that meter alone. Dalmora.ini should be able to turn the keeping off.

Today the Console owns the port, clock, journal, notifier, the sample listeners and the plant link, and it wires the menus. Nothing records samples. I'll give it an owned History, built in the constructor from a path in the program folder and the options read from Dalmora.ini. I'll register it with samples_ next to an AlarmLines that reports to the journal, which is why alarms_ has to be built after journal_. History does its writing on a thread of its own. So the Console needs a QTimer, historyReports_, that calls deliverReports every 500 ms, which puts anything that thread has to report back on the GUI thread instead of crossing threads in the journal or notifier. applyOptions has to pass the fresh history options on, so that turning it off in Options takes effect without a restart.

The Trend window follows the Options pattern: a QPointer held by the Console and made lazily with WA_DeleteOnClose, so a closed window is rebuilt the next time. openTrend takes an optional slot. With a slot it shows that meter only, without one it shows all meters, and either way it raises the window. The menu test must now expect View to hold "Events" and "Trend". The fault bench probably has to switch history off in Dalmora.ini, because the open file would keep its disk from being made read-only. The fuzz corpus gains history seeds. Tests should pin down both ways of opening Trend and that History/Enabled=false keeps the file from being created.